The query tool decodes its command-line arguments into text before it uses them. On a system whose file names are not valid UTF-8 it then cannot open a picture or input file, even though the file exists. File arguments should open as the system gave them, and messages should still show a readable name.

Today main turns every argv entry into a QString with fromLocal8Bit. That QString is then used as the path for the readers: PictureReader, TextReader, ReadBarcodePicture, ReadPictureText and CheckCodes. A name whose bytes do not decode cleanly is changed by the decoding, so the open fails or finds a different file. The fix is to keep the raw bytes from the command line through to the open. ParseArguments takes a QByteArrayList and keeps each positional and each option value as bytes as well as text. The reader types in this header take a QByteArray name, and "-" still means standard input.

I would rather pass the bytes to openForReading than re-encode the text with QFile::encodeName. Re-encoding cannot recover bytes that decoding already lost. A QString path is still needed for messages, so readPictureFile decodes the name itself. readPictures uses ShownName for text output and error messages, and decodeName for JSON, since JSON escapes the name on its own. Tests should create a file with a non-UTF-8 name and check that --picture and --check open it. They should also check how that name appears in a text line, in JSON, and in the «не удаётся открыть» message.